Dropping a hierarchy row whose drag began in a scene that is no longer the edited one can still reparent or move that node, even though it belongs to another tree. A drop should only act when both the dragged node and the target row belong to the scene being edited. Otherwise it should change nothing, with no move and no undo entry.

Right now Hier_DropNode only bails out when the dragged node or the row is nil. That covers the case where an undo rebuilt the scene. It does not cover a drag payload that points into some other tree, for example a drag started in another scene. Such a node is non-nil, so it goes on to Editor_ReparentNode or Editor_InsertNodeAt and gets spliced into the edited scene. I'll add Hier_InEditedScene, declared in the header. It returns false for nil or when state->scene is missing. Otherwise it walks the node up to its topmost parent and compares that with state->scene->rootNode. The drop guard then requires both nodes to pass. Its explicit nil check also still covers the old nil case.

The header comment on Hier_DropNode needs updating to say the drop does nothing unless both nodes live in the edited scene. The test should create a node of its own via CreateNode with no parent, drop it into a row of the tree, and check two things: its parent stays null, and the undo stack stays empty. After that, an ordinary drop should still reparent and log "Moved Player under Enemies".